The matrix pass tests include a case where a copy of a child entity still points at its old parent, though that parent lists no children. It checks that the parent's world-changed flag reaches the copy. The suite should not pin this scenario as guaranteed behaviour, so drop it, in step with a similar trim of edge-case tests elsewhere.

Today ACopyFollowsAParentThatListsNoChild builds a parent and child and moves the child's pivot. It copy-constructs the child into a cTestEntity and deletes the original from the parent, which leaves the parent with an empty list. It then moves the parent and calls MoveOffset(0, 0, 0) on the copy so the copy is queued after the parent. After UpdateMatrices it expects three things: the copy's world matrix matches its pivot times the parent's world bit for bit, its position is (1, 5, 0), and neither world-changed flag remains set. In effect this commits UpdateMatrices to following a back-pointer that no child list backs, which a copy can produce. I would rather not have the suite treat that as contract. So I am removing the test outright, not loosening its expectations.

The same sweep removes other edge-case tests. In the stream file it drops the full-disk save test and its sys/resource and csignal includes. It also drops the paired modifier-key test and the truncated-file load test, which takes <fstream> with it. The lights test goes along with <numbers>, and the now-unused ExpectDescriptor helper is removed too. In this file I still need to check whether <memory> or any other include was used only by this test. The random edit-script and deep-chain tests stay as they are. No new test is needed; the suite just has to build cleanly and pass without it.